Every person list that turns on phonetic filtering builds its own table of wide phonetic keys the first time. It walks the whole name index and computes one key per distinct surname. On a large file this happens again for each list: the docked person list, and any other list a document opens. The cost is paid several times, and the same data sits several times in memory. The keys for an open file should be computed once and shared by every list that filters phonetically. A list with nothing to share from should keep working as it does now.

Today ListePersonnes holds two members, rangLarge_ and clesLarges_. The private calculerClesLarges fills them the first time filtrer is asked for a phonetic match. It walks every position of the IndexNoms and reads the individual's surname reference. Each reference gets a ClePhonetiqueLarge key only once, and equal keys are merged. Each position then records the rank of its key. filtrer compares the wide key of the typed text, and of its first word, against every distinct key. It then looks up each position's rank. The logic is fine, but the table belongs to one list instance. Each ModeleListePersonnes creates its own ListePersonnes, so the work is repeated per list over the same base and index.

The data depends only on the base and its name index, not on the list. So it belongs next to the open file. I move it into a separate IndexNomsLarges built from the base and the index. The list only needs three things from it: nombreCles(), cle(r) and rang(pos). The matching loops in filtrer keep their shape. They now iterate over ranks and call cles->rang(pos) where they used to read rangLarge_[pos].

The constructor could take a reference to a ready IndexNomsLarges. But that would force every owner to compute the keys before any phonetic filter is used, and most sessions never use one. The current lazy behaviour is worth keeping. So the list takes a provider, a std::function returning a const reference, and calls it only from larges(), on the first phonetic filter. The file owner can then build the keys on demand and share them. If the provider is empty, larges() builds its own instance into a std::optional member, the same way it does today. That keeps callers that pass nothing, such as tests or secondary models, working with no change. The parameter defaults to empty, and ModeleListePersonnes forwards an optional one the same way.

Edge cases. The old code returned early on an empty index and left the tables empty. filtrer then never indexed them, because its position loop runs zero times. I must check that IndexNomsLarges handles an empty index the same way. The reference the provider returns has to stay valid for as long as the list filters. ListeAncree documents detacher() before the base closes, so its lifetime follows the file. The FenetrePrincipale lambda captures this and reads fichier_.noyau().indexNomsLarges() at each call. If the noyau is reopened, the reference is taken again, not cached. The list itself does not cache the provider's result across filtrer calls, which is what we want.

Beyond this file, the header gains the ClesLarges alias, the includes for <functional> and <optional>, and the new members. ListeAncree::attacher, the ModeleListePersonnes constructor, the document context and the main window all have to pass the provider along. A test should pin down that phonetic filtering gives identical results with and without a provider. It should also check that the provider is called only when filtering is phonetic, and that an empty index with phonetic filtering returns no rows without failing.